Under the sanitizer builds, GCC 12 emits warnings from inside std::regex, and the serve-command test uses a regex only to pull the port out of the "pentad serve: listening on http://127.0.0.1:PORT/" line. That test should build cleanly under the sanitizers while still reading the port.

PortIn currently matches the whole line against a static std::regex: the fixed prefix, a run of digits captured as the port, a slash, then any trailing whitespace. It returns std::stoi of the capture, or -1. The pattern is simple, but pulling in the regex header is what drags GCC 12's warnings into the sanitizer build. Silencing the warning with pragmas would leave the dependency in place. Since the format is a fixed prefix plus digits, plain string checks are enough, so I will drop the include.

The new version checks the prefix with starts_with, requires the line to end in "/\n", takes the middle substring, and rejects it if it is empty or holds a non-digit. That keeps the old refusal of junk lines. It is stricter about the tail, though. The regex accepted any trailing whitespace, including none, but now only a single newline passes. The line probably comes from a read that keeps the newline, and I need to confirm that before relying on it. A very long digit run would still make stoi throw, as before. The test still has to parse the real serve output and reject near-miss lines. I will add a comment naming the regex warning as the reason.